When opening a file fails, the caller gets only a bare error number such as 277. For a file that cannot be played, there is no way to learn why. The service should give a readable explanation for a failed open that says what the file turned out to be, for example an ffconcat list renamed to .mp3.

Today the service's open returns a code and nothing else. An unplayable file collapses to an internal error, so the caller can't tell a corrupt file from a playlist with the wrong extension. The engine probably knows more when it refuses a file. I want open to pass a reason string through from the engine and to remember the last failing code together with that reason. Then I add an errorText call that takes a code and returns a fixed meaning. When the code matches the last open failure and a reason exists, it appends that reason. Unknown codes return false. I'm choosing this over a new reply channel on send because callers already work with codes.

Edge cases: the text has to fit the caller's buffer, which WriteReply should handle. A later failure with a different code must not pick up a stale reason, and the code comparison covers that. The stored reason is read under the mutex. Channel code will take an optional whyNot out-parameter and fall back to "error N" when no text function is set. The test should open a renamed concat list, check that the result is 277, and check that the error text contains "looks like: concat".